When someone arrows through the sidebar and the app's state declines to show the chosen view, the highlight snaps back to the previous row. What a screen reader announces should snap back too. It should name the row that is actually current, with its count, not the rejected one. Otherwise blind users hear a page they are not on.

The test `sidebarArrowsReachEveryRowWithItsCount` currently sets `showsChosenQueue` to true before `showPage("ready", Section::queue)`. So every arrow step is accepted, and the test never covers the case where the state object turns a view away. In that case the sidebar's current index probably returns to the earlier row. What I need to confirm is whether the announced focus (`heardFocus()`) follows the index back, or still describes the row that was refused. The cause probably lies in how the sidebar announces its current row when the change is reverted, and that code still needs a look.

In the test I show the page with the flag left false and press Down once. Then I check that both the heard text and the current index read "All 7: list item / All", meaning the ring and the announcement both went back to All. Only after that do I set the flag to true and keep the existing walk down and up through the 7 steps. I am folding this into the existing test, not writing a new one, because it already has the focus setup and the `stop()` helper.